On a large register, a program start that has to update the database schema can run for a long time while showing nothing at all, and it cannot be stopped cleanly. People need a start-up window that says what is happening, shows the copy and each update step, and allows stopping. Its visible texts must also be covered by the saved list of user-facing texts, so wording changes stay deliberate.

This file is the test that gathers the visible texts of every window and compares them with the saved list. Each window is built, its texts are listed, and VELMORA_ESCRIBIR_TEXTOS=1 rewrites the list after an intended change. The start-up path in main is moving out into a separate start-up routine with its own window, VentanaArranque. That window has several moments: its initial state, the copy of the register with mostrarCopia, and a migration step with mostrarPaso, which takes the AvanceEsquema step data (version, step number, total steps, description). If only the initial state were listed, the copy and step wording would change without the test noticing.

So I build one VentanaArranque on the stack, scoped so that it is destroyed before the one-at-a-time windows open. I list it once for each moment. For the step I pass kVersionEsquema as step 1 of 1 with an empty description, so the listed label is the window's own wording and not a migration description, and the test does not depend on which migrations are pending. Esquema.h supplies that constant. The saved list then needs to be rewritten once.